Reading a deflated zip entry in one call, with all compressed input in hand, costs more than it should: zlib allocates its 32 KiB window and copies the output through it. That read should inflate straight into the caller's buffer. Entries whose deflate stream holds more data than the stated uncompressed size must still be rejected.

Today `CZipEntryStream::Read` always calls `inflate` with `Z_SYNC_FLUSH`. zlib then keeps a window and copies the output into it, even when the whole entry arrives at once. When `m_compressedLeft` is zero and the request equals `m_uncompressedLeft`, I can pass `Z_FINISH` instead. zlib then inflates directly into the output and skips the window. Everything else keeps `Z_SYNC_FLUSH`, so reading an entry in small pieces is unaffected.

The catch is that under `Z_FINISH` a stream that has not ended returns `Z_BUF_ERROR` even after it consumed or produced bytes. The error check must treat that as a failure only when the call made no progress. The risky case is a stream longer than its stated size. zlib falls back to a window and behaves as if the flag were absent, so the stream never reports its end. I want a test that halves the uncompressed size in both the central and local headers. It should pin down that the entry fails at close with 102, the same code the CRC mismatch case reports there, rather than failing during the read or passing silently.